The settings form reads its values back out of the window every time it needs them: the four text fields, the clock check box and the window handle. The view interface therefore has to offer getters as well as setters, and every fake view has to copy that reading logic. The form should keep its own record of what the fields hold and what the clock box shows, updated as the user edits, so the window only ever receives values. Tests should drive the form the way the window does, through edits and clicks, rather than by poking the fake view's state.

Right now `SettingsForm::Load` builds the visible state from `settings_` and hands it to the view through `SetFields`. Later, Ok, the focus checks and Play read it back through the view's `Text`, `Fields` and `ClockState`, and the owner handle comes from `WindowHandle`. The Win32 `SettingsDialog` implements those getters with `GetWindowTextW` and `IsDlgButtonChecked`. `FakeSettingsView` mirrors them from its `texts` map and `clock` member. The tests lean on this: they write into `view.texts` or set `view.clock` directly and expect the form to notice. The form has no state of its own for what is on screen. That makes the view interface twice as wide as it needs to be and puts the source of truth in the window.

My plan is for the form to hold a `platform::SettingsFields` of its own. The constructor fills it from `settings_` with the existing clock mapping: 0 shows unchecked, 2 shows grayed, and any other non-zero value shows checked. `Load` takes the owner handle as an argument and stores it, so the view no longer needs `WindowHandle`. It then pushes each text field and the clock state out to the view. The dialog tells the form about edits by forwarding `EN_CHANGE` with the control's current text, using a small free helper that holds the text-reading code from the old `Text` getter. After that, `Text`, `Fields`, `SetFields`, `ClockState` and `WindowHandle` can all be dropped from both the dialog and the fake.

I considered keeping the getters and only caching, but then there would be two sources of truth that could drift. I also considered reading the text on focus loss only, but Play and the button-press checks need the current text at arbitrary moments. Tracking every change is the simplest approach that is always right.

There is one ordering subtlety. `SetDlgItemTextW` itself raises `EN_CHANGE`, so when the form sets a field it must record the new text before calling the view. The echoed notification then carries the same text and does nothing harmful. `Load` also has to copy `fields_` before looping, because each `SetText` writes back into `fields_` and I don't want to iterate over members I'm overwriting. A single lookup that maps a control to its held string, returning null for non-text controls such as the clock box, serves both the change handler and `OnFieldFocused`. The change handler simply ignores controls it doesn't hold. The clock box's state must likewise be kept by the form when it is clicked. That part still needs a look to confirm the click path updates the held state and not just the view.

The tests change shape accordingly. The fixture loads with `view.handle`. A `Type` helper sets the fake's text and reports the change to the form, the way the dialog would, and `Leave` goes through it. Setting the clock by assigning `view.clock` no longer reaches the form. So a grayed-clock helper constructs the form from settings whose clock flag is 2 and mirrors that on the fake. The refused-write test unchecks the box by calling the form's clock-click handler.

`OkWritesTheRoundedNumbers` should seed `ShowClock` in the store per case. It should then assert that opening shows the expected check state and that Ok writes it back. That test pins down the load mapping and the round trip together. The remaining tests should confirm that a typed value is what Ok writes, validates and plays.